Processor operations treat an invalid Complex, one built without both parts, as if it were a missing pointer. Asking whether it is zero fails with a NULLPTR technical error from inside the operation, because the code reaches for a part that is not there. setComplex also accepts such a value as a part without refusing it. An invalid Complex holds no value to read, so every operation, the predicates and setComplex included, should refuse it up front as a bad argument of type BAD_TYPE, in the operation's own context, and leave no flags set.

Today every processor operation starts with requireOperands, which throws TechnicalError "NULLPTR" when an operand pointer is empty and checks nothing else. An invalid Complex gets through that test. isZero then goes on to test the real part, finds it missing, and reports NULLPTR. The current test records this with the comment that the test of the real part fails. That error is misleading because the caller did pass a pointer. The real problem is the operand's type and state. For setComplex, a part like complex(infinity(1), integer(1)) is presumably invalid too, and it should be refused in the same way rather than being nested.

I want the refusal in the shared helper, not repeated in each predicate. After the nullptr check, requireOperands should also reject any operand that is a Complex and isInvalid, through rejectType, so it throws BadArgument "BAD_TYPE" with the caller's context. I am limiting this to Complex on purpose. A Rational 0/0, a Floating NaN and an empty collection are invalid but still hold a value of their type, so operations can still read them. Only an invalid Complex has nothing inside it. Some complex and collection code paths skip the empty-pointer test because their dispatcher already did it. They still need the readability check, so I am splitting it into a separate requireReadable that those paths can call alone. Which internal entry points need it still needs a look. rejectType has to move above these helpers so they can use it.

There are two edge cases. The nullptr check must still come first, so an empty pointer keeps reporting NULLPTR. The rejection must also happen before any flag is raised, so getFlags stays 0 afterwards.

For tests, I am renaming SetComplexRejectsEmptyParts. It should keep both NULLPTR cases and add BAD_TYPE for an invalid real part in the setComplex context, then check that flags are 0. In the predicate test, each predicate in the table should throw NULLPTR for nullptr and BAD_TYPE for complex(integer(1), nullptr), both in engine::GeneralProcessor::<name>. That replaces the single isZero case, and the test ends by checking that flags are 0.